Today a worker can only reach the main thread by blocking until its call has run. Background work such as thumbnail loading needs a way to hand results to the main thread and keep going without waiting. Such calls must run in the order they were handed over, and a failure in one must still be reported.

Right now the header offers RunInMainThread, which blocks the caller until the main thread runs fn in CheckSynchronize, and CheckSynchronize, which drains only the calls workers are waiting for. A worker that merely wants to deliver a result, such as a decoded image for the cache, has to stall on every item. I want a fire-and-forget entry point, QueueInMainThread, usable from any thread, the main thread included. I keep its calls in a second queue of std::function rather than reusing the QueuedCall queue, because nobody waits on them and so there is no done flag or error slot. CheckSynchronize runs them after the waiting calls, and only the ones queued before it swaps the queue out, so a call that queues another cannot keep the loop busy. Since no caller can receive a rethrown exception, each queued call goes through GuardedCall, which should hand the exception to Application->HandleException.

Lifetime is the caller's problem: the header comment has to say that whatever fn captures must outlive it. MainThreadWaitFor's wake predicate also has to look at the new queue, otherwise it sleeps through a pending call. A test should check that twenty calls queued from a worker run on the main thread in order, that a throwing call reaches Application->OnException, and that a call queued from the main thread waits for the next CheckSynchronize.